Some single-statement range-for loops put the loop body on the same line as the `for` header, which breaks the project's formatting style and makes them harder to scan. The source files should be brought in line with the formatter's output so that formatting checks come out clean.

In TableListModel there are two range-based for loops with the body on the same line as the header. `cachedRowCount` sums `page.rows.size()` over `m_pages` that way. `mimeData` streams `qint64(iidAt(row))` for each row that way. The formatter's style puts each such body on its own indented line. Sibling files have the same drift, such as `DeskListView::selectedIIDs`, plus include ordering and line wrapping in the main form's source. So I'm reformatting rather than hand-editing one spot. The goal is that a formatter run reports nothing.

This is whitespace only. I keep the loops unbraced because the formatter only moves the statement, and adding braces would be a style change beyond its output. Behaviour doesn't change: the row count, the deduplicated `rows` order, and the mime payload under `m_dragMimeType` stay the same. No new test is needed. The existing model tests should still pass, and a format check should come up clean.